Several source files have drifted from the project's formatting style. Hand-packed initializer lists put two or three entries on one line, short function bodies sit on the same line as the signature, include order is not alphabetical, and some long expressions wrap by hand instead of the way the formatter would. In PropertiesWindow::storage() the list of persisted field names is packed several to a line, which makes edits and reviews hard to read. I want these files brought in line with the formatter's output, with no change in behavior, so that later diffs show only real changes.

PropertiesWindow::storage() builds a static FormStorage from kSection and a QStringList of twenty field-name literals, starting at "BandwidthLimitEdit.Text" and ending at "DemoDigestPassword.Text". The literals are packed two per line. The other touched files share the same problem. ServerControl::lockedFields() packs its entries, several one-line function bodies such as StopButtonClick and GetAppVersion sit on one line, one include pair is out of order, a switch puts its case labels flush with the switch, and some wraps do not match the column limit. None of this is a bug. The code is simply not what the formatter produces, so every touched file gets reformatting noise in its diffs.

I will run the formatter over these files and accept its output rather than fix the layout by hand, because a hand-made layout would drift again. In storage() the formatter pulls the list's opening brace up onto the kSection line and breaks the braced list so that each literal sits on its own line, indented under QStringList. That works because of the trailing comma after the last entry. The storage file only changes layout, and its list keeps the same entries in the same order. That order matters, because FormStorage probably saves and restores fields by name. Reordering the includes should be harmless since each header should stand alone, but that is worth confirming with a build.

A test can only pin down that nothing changed. The project should build as before, and a check should show that the field list for kSection still holds exactly the same twenty names in the same order. A formatter dry run in CI would keep the files from drifting again.